In quick search, a query can match across the boundary between two of a drug's other names. For example, "仙、再" spans the separator between two names. The query should only match inside a single other name. The search results and the highlighted match ranges should agree with that, so users never see a hit that joins two names.

Right now FindQuickMatchRanges searches the folded field as one string. It calls quickfold::FindAtCharacter from each match's CharacterEnd onward and marks every occurrence. For the OtherNames field, that string is several names joined by separators, so a query containing the separator can match across two names and get highlighted. The tests suggest the hit list has the same rule, so the ranges should follow it too. Probably ForEachOtherName already splits the folded names for the matcher. If I reuse it here, both places agree on where one name ends.

I'll make the occurrence loop a lambda that searches one part of folded. It converts each hit back to a folded offset by adding the part's offset from folded.data(), so origins still map correctly. For OtherNames I call the lambda once per name; every other field gets the whole string, as before. The pinyin path stays the same. Tests should check that "仙、再" marks nothing and that "再林" still marks OtherNames 8–12.